When a constructor is renamed, its backup folder is swapped over to the new name in two renames. If the process is interrupted between those renames, the old backup is left as a hidden ".retired" folder and no folder exists under either name. On the next start, recovery should return that tree to the name its own kanri.csv records for the constructor, not the new name. Without this, the constructor's backup effectively disappears after the crash, even though its data is still on disk.

Today `recoverBackupSide` first runs `finishPendingExport`, then walks folders to finish deletions that were already under way, on the rule that a crash never brings back part of a folder. A backup interrupted mid-swap under a new constructor name is left as `.<name>.retired` with nothing at `<name>`. The deletion pass probably treats that folder as on its way out, so the only copy of the backup is lost. I need a step that runs before that pass. It puts the retired tree back, so it sits right after `finishPendingExport` and feeds the same `found` flag.

The retired folder's own name holds the new constructor name, but its CSV files were written under the old one. So I won't just strip the dot and suffix and rename back to `target`. I read the Kanri table with `ReadBackupCsv` and take the trimmed text in column 3 from the row whose column 1 is 0. That is the name the data itself knows.

I skip an entry when any of these holds: the name is too short or lacks the leading dot or the ".retired" suffix; `target` already exists, since the swap got far enough; the CSV cannot be read (a `RunTimeError`); the recorded name is empty, equals `target`, fails `files::isSafeName`, or already exists as a folder. In those cases the existing deletion logic decides what happens.

Tests should cover four things. A `.X.retired` whose kanri names Y, with neither X nor Y present, ends up as Y. When X exists, the entry is left alone. An unreadable kanri leaves the entry alone. An unsafe or clashing former name causes no rename.